The benchmarks each define their own do-nothing prompt class, and the copies are identical. Theme commands also repeat the same try/catch around every file dialog just to turn a cancel into an empty result. We want one shared headless prompt and simpler dialog call sites, so that these two patterns stop drifting apart.

This benchmark file has a private QuietPrompt in its anonymous namespace, and a second benchmark file carries a byte-for-byte copy. QuietPrompt's MsgBox returns MsgResult::OK, ShowColor and the two file dialogs throw cancelError(), InputBox marks the input cancelled, and SetBusy does nothing. Elsewhere, SaveTheme, CaptureToChosenFile, SaveThemePicture, LoadTheme and LoadImageFromTheme each wrap ShowSave or ShowOpen in the same catch that checks isCancel(). I plan to put a SilentPrompt in the prompt header, next to ShowOpenOrEmpty and ShowSaveOrEmpty helpers that return "" on cancel. Both benchmarks will then use SilentPrompt. Keeping the class in the shared header, rather than in a test-only header, also lets other headless work use it.

One behaviour does change. SilentPrompt's MsgBox answers MsgResult::Cancel rather than OK. If any code that main or the fixture benchmark reaches branches on a message-box answer, its path now changes, and that needs a check. The dialog and colour bodies are defined out of line, so I still need to confirm they cancel the same way the old throws did. LoadTheme now tests file.isEmpty() in place of a separate cancelled flag. A test should pin down that every SilentPrompt question counts as cancelled, and that the OrEmpty helpers return an empty string on cancel but still pass other errors through.